The little RIFF reader in our test support has more boilerplate than it needs. The byte-reading helpers are long and casty. Each failure branch in the chunk walker repeats the same set-the-error-then-return-false pair. It also still carries 16-bit readers that nothing appears to need. Like the rest of the test-suite tidy-up, I want this helper shorter and easier to read. The behaviour has to stay exactly the same: the same decoded values, the same chunk tree, and word-for-word the same error messages, so that no existing test changes its outcome.

Today `U32` builds a little-endian 32-bit value by casting each of the four bytes to `std::uint32_t` before shifting. That is correct but spread over three lines of casts. `U16` and `I16` sit beside it, and I expect nothing uses them any more. I still need to search the test tree for callers before I drop them. If any remain, they stay.

For `U32`, only the top byte needs a cast. The lower three bytes promote to `int`, and shifting them by 8 or 16 stays well inside `int`'s range. Shifting a byte up to 0xFF left by 24 as an `int` would reach the sign bit, so that byte gets a `std::uint32_t` brace-initialisation. Once one operand of the `|` chain is unsigned, the whole expression is computed as `std::uint32_t`. Because `<<` binds tighter than `|`, no extra parentheses are needed. The result is bit-for-bit what the old version produced.

In `WalkChunks`, four branches each assign to `error` and return false: a cut header, a chunk passing its parent, a list shorter than 4 bytes, and padding passing its parent. I could fold these into a small free function, but a local lambda that captures `error` by reference and returns false keeps everything inside the walker. It also lets each check collapse to a one-line `return fail(...)`. The message strings have to be copied exactly, because tests may match on them. The recursive call for `RIFF`/`LIST` children already returns false after the inner walk has set `error`, so it stays as it is. The bounds checks themselves (`end - at < 8`, `c.size > end - at - 8`, `c.size < 4`, `at > end` after the even padding) must not change at all. The rewrite only changes how failure is reported, not when.

For verification, I want the existing RIFF-parsing tests to pass unchanged. A case worth pinning down is a size field whose top byte has its high bit set, such as 0x80 or above. It should decode to the full unsigned value and be rejected as passing its parent, with the same message. Each of the four error paths should also keep producing its exact text.